The Anki export summary is defined twice: the package writer keeps its own record, and the API layer mirrors it field by field with a copy function in between. The API should return the writer's summary directly, so the two can never drift apart.

Today the API records header declares its own AnkiExportSummary with decks, notes, cards, reviews, media and missing_media. The export entry point converts core::AnkiExportSummary into it through summary_of before lowering. The layout is duplicated, so a field added to the writer's summary has to be mirrored by hand in both the struct and the copy function. I'll drop the API struct and summary_of, and have tessalo_apple_fn_func_anki_export lower the result of export_anki_file directly. The codec then has to sit in namespace tessalo::core beside the writer's type, because lookup looks for it there. That is why its TESSALO_WIRE_RECORD_CODEC line moves out of the api namespace, and the codecs header includes anki_export.h and brings u64 into scope. The header comment points readers to anki_export.h.

The codec check against the interface table still applies, so a member name or type that differs from the table fails to compile. A test should round-trip an export summary through the wire and compare all six counts, missing_media included. The test files also share a common engine_error_of helper now instead of local try/catch blocks.